The constant tables and local constants in the scene services source don't follow the naming convention used elsewhere in the project for constants. Examples are the function tables handed out through the service registry and the default frame width and height. They read like ordinary variables, so it's easy to miss that they're immutable shared tables. Sibling service files are being brought in line at the same time. A comment about samples also has awkward wording. The goal is consistent, lint-clean naming and wording in this file with no change in behaviour: the same tables, values and registry entries as today.

This file defines file-scope constant tables for the host's scene services. itemInfoTable is an LWItemInfo and objectFuncsTable is an LWObjectFuncs. Both are built with withUnprovidedLaterMembers, and any member not provided gets TARROW_UNPROVIDED. SceneServices::itemInfo and SceneServices::objectFuncs return pointers to these tables. registerInto provides them to the ServiceRegistry under LWITEMINFO_GLOBAL and LWOBJECTFUNCS_GLOBAL, casting away const. sceneInfoFor has two constexpr ints, width and height, set to 640 and 480. They fill frameWidth and frameHeight, and the limitedRegion becomes {0, 0, width - 1, height - 1}.

Nothing is functionally wrong. The problem is naming: these are constants, but their names look like mutable locals and globals. The sibling services use the same pattern (XPanelService's funcsTable, and the node editor's editorFuncs, inputFuncs and nodeFuncs). Scene's id bases are already being renamed to the k-prefixed form alongside this file. So I'm applying the same convention here: kItemInfoTable, kObjectFuncsTable, kWidth, kHeight. I'm not keeping the old names as aliases. The tables sit in an anonymous namespace, so nothing outside this translation unit can refer to them by name. Outside code only ever sees them through the accessor functions and the registry, and the rename doesn't touch either.

One more cleanup belongs in the same pass. In the weight-map lookup in Entries, the point id is declared as const uintptr_t and initialised from reinterpret_cast<uintptr_t>(point). The type is written twice, and the usual lint rule prefers auto when the cast already names the type. Scene::indexOf has the same pattern and gets the same treatment. The deduced type stays uintptr_t, so the checks that follow behave exactly as before: id == 0, id > found->values.size(), and the id - 1 index. I'm leaving alone the other explicit uintptr_t declarations in that function, such as the masked base, because those aren't initialised from a cast.

The comment above sceneInfoFor says "one sample a pixel". I'll change that to "one sample per pixel" to match minSamplesPerPixel and maxSamplesPerPixel both being 1. This is wording only.

Edge cases are few, since the change is purely lexical. Each old identifier has to be replaced everywhere it appears in this file. That includes both the accessor return statements and both const_cast arguments in registerInto, otherwise the build fails. I also need to check that the new names don't shadow or clash with anything else in the anonymous namespace or with macros pulled in by the headers. The k prefix makes a clash unlikely. The limitedRegion arithmetic must keep the minus one on both axes, giving 639 and 479 as before.

The existing tests should pass unchanged, and that is the real check. A test worth having, or confirming exists, checks that SceneServices::itemInfo and SceneServices::objectFuncs return the same pointers the registry hands out for LWITEMINFO_GLOBAL and LWOBJECTFUNCS_GLOBAL. It should also check that the scene info reports a 640 by 480 frame with limitedRegion {0, 0, 639, 479}. For the weight-map path, a lookup with a point id of zero or beyond the map size should still return 0. A valid id should still read the value at index id - 1.